When a memory purge fails and ends between two samples of the clean-memory page, the page can treat it as a purge that dropped the caches. Instead, it should report "the purge ended with status N". A failed purge must never read as a success.

Right now `isRuning()` returns true only while `isRunFree_`, `task_` and `task_->isRunning()` all hold. The exit status is recorded only in `getMemoryInfo()`, which copies `terminationStatus()` into `lastExitStatus_`, clears `isRunFree_` and resets `task_`. The page probably calls `isRuning()` on its own. So if the purge ends after one sample and before the page's next check, `isRuning()` returns false while `lastExitStatus_` is still empty. The page then probably treats the purge as successful. I'll pull the finished-purge bookkeeping out of `getMemoryInfo()` into a private `noticeFinishedPurge()` and call it from both places. That way `isRuning()` can simply return `isRunFree_`, because by then a finished process has already been noticed.

I won't just read the process state again in `isRuning()`. The status has to be recorded wherever the end is first seen. The header comment needs updating too. For testing, I'll use a scripted launcher whose process reads as running for one check and then ended with status 1. The page should then say "The caches were not dropped: the purge ended with status 1."